The privileged helper decides for itself when to quit after going quiet, and it does this with its own lifetime object and hand-made callbacks: one drops the bus name, the other calls a hard process exit. The daemon has to wire both callbacks, and every request path has to remember to restart the idle countdown. The helper should instead rely on the shared service lifetime in core. It should still end itself after a quiet minute with status 0, still give up its bus name first, and log that it is leaving because it was idle.

Right now `HelperDaemon::run` builds a `HelperLifetime` from two lambdas. One unregisters `PrivilegedHelper::ServiceName` on the system bus and the other calls `std::exit`. `PrivilegedHelper` holds a reference to that lifetime. `whoAmI` enters and leaves `group()` and then calls `didComplete()` itself. `makeOnWorker` enters the group on the main side, leaves it on the worker, and then posts `didComplete()` back to the main queue. The idle rule is therefore split across the daemon, the helper and the lifetime class, and each request path has to repeat the same bookkeeping.

The core service layer already offers `ServiceDelegate`. It takes the connection, the service name and an idle length, and it exposes `enterRequest`, `leaveRequest` and `didComplete`. I plan to switch the helper to it rather than tidy `HelperLifetime` in place. Keeping the bespoke class would mean still passing a release lambda and an exit lambda from the daemon, and the delegate can do both from the name and connection it is given. I also want the quiet minute written down in one place, so I'm adding `PrivilegedHelper::idleSeconds` at 60.0 next to the interface version and passing it into the delegate.

Two behaviours need care. First, `whoAmI` and the worker used to call `didComplete()` explicitly after leaving, and the worker did so only after hopping to the main queue. With the delegate I'm relying on `leaveRequest` to restart the countdown. I'm also calling it straight from the global worker queue, so I still need to check that the delegate is fine being left from a non-main thread. If it isn't, the main-queue hop has to stay. Second, the daemon still calls `didComplete()` once after registering, so the countdown starts even when no request ever arrives. The `<cstdlib>` include can go once `std::exit` is no longer referenced there.

The `HelperIdle` fixture changes with this. It can no longer inject lambdas, so it builds the delegate on an unconnected "none" connection and installs `ServiceDelegate::setExitHook` in `SetUp` to capture the exit status. It clears the hook in `TearDown` before resetting the clock, so a later test cannot trip over a stale capture of `this`. The old `released` flag disappears, because unregistering on a dead connection is not something the test can observe.

The test `OnlyIdentityRequestsPushTheExitBack` should keep pinning the timing. Nothing exits at `exitAt - 100ms`, and an exit with status 0 follows by `exitAt`. In place of the release flag, I'll wrap the final advance in `loggedBy`, which probably comes from `HostileFiles.h`. The captured text should contain "exiting after 60.000000 seconds idle", which shows the delegate used the helper's idle length. On a failed check the test should print the log, so the reason is visible.